When the statistics window shows a period, the goods figures from the ledger are still read on the GUI thread. For a busy ledger year this stalls the window while the time fees are already computed off the GUI thread. Goods should be read off the GUI thread too, together with the time fees of the same choice, so the window stays responsive. Only the latest choice should be shown.

Today computeChosenPeriod starts a read on m_reads that only tallies the history's books. showBooks then calls readGoods on the GUI thread, which calls m_goods with the period and m_dayStartHour and adds notes for a failed read or settlements left out. So a slow goods read blocks the window, though it runs only for the choice that is shown, inside showBooks. I will move the goods read into the same background task and return its outcome, a Result plus an optional GoodsBooks, to showBooks, which then writes the notes on the GUI thread. readGoods becomes static, so it cannot touch the window's members from the reading thread. The lambda captures its own copies of m_goods and m_dayStartHour. A failed read drops its books. The reader itself can no longer use the GUI thread's Ledger, because a Ledger belongs to the thread that opened it. goodsBooksReader will take a place and open a ledger of its own on each read. It still returns no books when the venue has no ledger.

A test should use a reader that blocks while reading the year. It should then check three things. The window still handles its events while that read waits. Switching to June after that shows June's revenue and goods together, with an empty status. Every read runs on a thread other than the window's. The benchmark's stall target should also cover a busy ledger year.